The save and send buttons on the G-code control bar show only a glyph, no text, so the glyph is the only way a user can tell whether a sliced job can be saved or sent. In practice, in at least one theme, the usable glyph barely stands out from the bar's panel, or the usable and unusable glyphs look almost the same. Both buttons should clearly stand out from the bar when they are usable and look plainly different when they are not, in both the light and dark themes. A test should guard this.

The existing tests check which icon resource a button holds. For example, ThemeChangeShowsItsDisabledIconsAtOnce checks that, once the road becomes valid and updateEnabled runs, the save button's icon is the one from ":/gcode_save". That proves the right file is chosen. It does not prove a user can see the difference. A glyph whose colour sits close to the panel colour, or a disabled rendering that hardly changes the glyph, passes those checks and still leaves the user guessing. The cause probably lies in how the glyph colours relate to backgroundColor() in each theme, or in how the disabled state gets drawn. The widget and icon side of the fix still needs a careful look. The test, however, has to judge the result by what actually ends up on screen.

I plan to grab the bar as an image and measure each button's area in it. I take the pixels inside the button's geometry whose summed per-channel difference from the panel colour exceeds 24, and average them. That gives me a single "ink" colour for the glyph. Averaging over ink pixels holds up against antialiasing and small style differences, where an exact pixel comparison would break on any platform or style change. Comparing resource names, as the existing test does, cannot say anything about contrast at all. If no pixel passes the threshold, the helper returns the panel colour itself. An invisible glyph then shows as zero distance from the background and fails, rather than slipping through.

The test loops over ThemeLight and ThemeDark. In each theme it builds a fresh GCtrlWgt sized to its sizeHint. It toggles road.valid and road.canSend together and calls updateEnabled. It asserts that isEnabled on saveButton and printButton matches the state before measuring, so a wrong enable state cannot pass as a colour problem. For each button it then requires two things. The usable ink must lie more than 100 in plain RGB Euclidean distance from the bar's background. The usable and unusable inks must differ by more than 80. On failure the message names the colours involved, and each state's grab is saved as a PNG tagged with theme and state so that a failure can be looked at directly.

One edge case is that button geometry is relative to the bar, which holds only if the buttons are direct children of it. I should confirm that in the widget. The same image is saved once per button, which is harmless. The test also needs QImage, along with cmath, cstdlib, map and vector for the arithmetic and the per-state storage.

Beyond the test, the bar's icons or their disabled rendering have to change so that both themes clear these thresholds. That part lives outside this file and still needs working out against the saved screenshots.